Titer determination needs an end-to-end check. A user sets a method to determine a titrant's titer against a weighed primary standard, with the titrant chosen from the journal and results shown at the end of the run. The finished run should then work out the titer with its uncertainty and store it in that titrant's history, linked to the run and to the standard's mass. It should also state the titer in the results block, in the window's language. Without a real run against a known true concentration, nobody knows whether the titer comes out right.

This test file already drives real titrations against the simulator through frmMain, with a real timer. It also checks the stored curve against the method's settings. Nothing yet follows a run that is meant to find a titer. The new method settings (Titrant, TiterDetermination, StandardMass, StandardMolarMass and the purity, factor and uncertainty keys) are read into the result settings, and the journal gains titrants and titers. Unit tests cover those pieces separately: the store round-trips titrants and titers, and batch evaluation picks the newest valid titer. What stays unproven is the chain from a method in the settings, through a live run, to a titer in the journal.

I could test the evaluator alone on a synthetic curve. That would skip the parts most likely to break: reading the Method group, resolving the titrant by name in the open journal, evaluating when the run ends, and the writer's asynchronous write. So I start the simulator with a known titrant concentration of 0.1020 mol/L and its acid's equivalence at 2.04 mL, with a fixed seed so the noise repeats. The journal's titrant carries the nominal 0.1000. The true titer is then 1.02. I derive the standard's mass from the same numbers, c · V · M / 1000 with potassium hydrogen phthalate at 204.22 g/mol, so that 2.04 mL of the true titrant is exactly the standard's amount.

The acceptance bound matters. A fixed tolerance would hide a broken uncertainty budget, so I require u > 0 and |titer − 1.02| ≤ 2u. The run must be right within its own stated uncertainty. The equivalence at 2.04 mL falls between two 0.1 mL doses on purpose. A result that only snapped to the dose grid would then miss by far more than a plausible u. The method file sets 0.1 mL every 0.1 s up to pH 10.5, just past the jump. That keeps the run short but still gives the evaluation a complete jump.

The test creates the journal up front as an SQLite file in the case directory and saves the titrant there, so it has an id. It writes lastmeth.kmt by hand, puts the titer settings into the Method group of the store, opens the journal on the window, and starts the titration. It then waits, with a generous timeout, for the button to read "Titr. Start" again. Because journal writes are asynchronous, I must call waitUntilWritten on the journal's writer before I open a second store to read. Otherwise the test would race the writer.

Reading back, the test should pin down several things. Exactly one titer exists for the titrant. Its runId equals the id of the only run listed, so the titer is tied to the run that produced it. Its standard records mass_g equal to the mass I configured. The titer's value and uncertainty are logged, so a failure can be diagnosed.

Last, the results block in the active document should say "Titer of NaOH 0.1 from EP1: 1,0". The decimal comma shows that the number follows the window's language rather than C formatting. I match only that prefix so the check does not pin noisy digits. The test needs includes for the journal session, store and writer, plus QFile for the method file.